Two things in the Qt dialog window need fixing. Disabled text is light grey on a light background and can barely be read. The start-up report is shown in a disabled list, so users cannot read it; it should be a legible dark grey. A dialog's own paint handler also never runs under Qt, so a picture it sets on a static control before drawing never appears.

DialogWindow sets its font but leaves the palette at Qt's defaults. Qt's disabled text colour is #BEBEBE on a #EFEFEF background, a contrast of about 1.6:1. The original aims for about 4.5:1 with #6D6D6D on #F0F0F0. I'll set the Disabled colour for WindowText, Text and ButtonText to #585858 on the window's palette, so every child widget inherits it. I'm going darker than #6D6D6D because Qt's background is a shade darker and its anti-aliased thin strokes render lighter than their nominal colour. Overriding styles per widget would miss some controls and is more work.

paintEvent currently goes straight to QDialog::paintEvent. The core is gaining CDialog::OnPaint and DispatchPaint, and DispatchPaint skips dialogs that are closed or ended. I'll call it through CallModel first in paintEvent. Then anything it changes, such as a static's picture, reaches the child widgets before they draw. Calling it after would be a frame late. Because the ended check lives in DispatchPaint, the Qt side needs no guard of its own. The headless backend should paint on the same terms so tests can assert which pictures are shown. Contrast is harder to test automatically; a rendered screenshot is probably the practical check.